When delivering a message fails with a transport error, the send ledger can end up wrong. A message that was already waiting in the queue loses its ledger entry even though it is still queued. A deferred message that fails while being put in the queue is left marked as handing over. The ledger should always say where each message actually is.

Today `DeliverNoted` only wraps `Deliver`. If a `TransportError` is thrown, it removes the entry on the reasoning that nobody has the message. Callers mark the outcome themselves. `SendQueued` marks with `stored.key`, and `SendExchangeFile` queues a deferred message and then marks it. That removal is wrong for a message from the queue. The transport refused it, but it still waits there, so its entry should go back to `LedgerState::Queued` under its key rather than vanish. In `SendExchangeFile`, `Queue` runs outside the try. If queueing fails, probably with the same error as the comment implies, the entry stays in HandingOver.

I will pass the queue key into `DeliverNoted` and have it do the whole bookkeeping. It queues a deferred message that has no key yet, then marks `StateAfter(delivery)` with the key. On a throw it removes the entry only when there is no key, and otherwise re-marks it Queued. Both callers shrink to one call. I keep the null-entry path, for messages queued by an older version, untouched.

A test should pin down two cases. A queued message whose transport throws keeps a Queued entry. A fresh one is removed.